Tests install a resource module for their scope and then set the current module to null on the way out, rather than putting back whatever was current before. That wipes the program's own statically registered resources and breaks nesting. A test that returns early also leaves its module installed. Installing a module for a scope should restore the previous one afterwards, and that should happen automatically.

At present the only tool is SetCurrentModule, which overwrites a single global pointer. The program's static ResourceModuleRegistration calls it once. Fixtures like LauncherTest call it with &LauncherResources() in the constructor and with nullptr in the destructor. Plain tests such as the CString and CWinApp ones pair the two calls by hand, so a fatal assertion skips the reset. Nothing remembers the earlier module. I want an RAII guard that saves the current pointer when it is built, installs the new module, and restores the saved pointer when it is destroyed. It should be non-copyable so the restore happens only once. SetCurrentModule and the registration struct then go away, and the app mains use the same guard as a static object that lasts for the whole program.

In LauncherTest I make the guard a data member declared before dir, currentDirectory and registry. Members are built before the constructor body runs, so InitApplicationNames and the rest still run with the launcher resources installed. The guard is built first and torn down last, so the module stays current while the other members clean up. PrecheckTest, DialogTest, LauncherOverLink and LauncherDialogTest need the same treatment, with the explicit calls in constructors, destructors, SetUp and TearDown replaced by a member. A test should check that after the guard's scope ends, the module that was current before, whether the program's own or an outer guard's, is current again rather than null.